When a TbsSkinHint is destroyed, the application's OnShowHint still holds a handler that calls into the deleted component, so the next hint shown can run into freed memory. Deleting the hint component should leave the application with no OnShowHint, and only when this component installed it.

HookApplication installs a lambda on Application->OnShowHint that captures this and forwards to the component's own OnShowHint. The destructor only stops the timer. After the component is deleted, the application keeps that lambda, and any later hint calls a dangling pointer. I can't just compare std::function targets to tell whether the current hook is ours, so I keep a file-scope pointer to the component that last hooked the application. HookApplication sets it. The destructor clears the hook only if that pointer is this.

The ownership check matters when two hint components exist. If a second one hooked later, deleting the first must not strip the second's handler. I also guard against Application being null, which can happen during teardown. One gap remains: if the latest owner dies, an earlier live one is not re-hooked. That needs a look later if multiple hints are common. A test should fire App->OnShowHint, check that the component's handler ran once, then delete the hint and check that OnShowHint is empty.